The Oracle gate's refusals don't say enough, and one of them can mislead. A matrix refused for being only slightly non-unitary can report a distance that prints as "1e-06", the same as the tolerance, so it looks as if it was refused while within bounds. A matrix with a zero or vanishingly small column gets an infinite figure instead of being told which column is at fault. The size refusal is only "Error: QOracle matrix size", with no sizes. From Python, a wrong size should raise ValueError like the other argument faults, not a runtime error.

When the matrix is square and finite, non_unitary_message prints the review's distance with three significant digits. The gate is refused only when that distance exceeds oracle_unitary_tolerance (1e-6), so a distance such as 1.0000001e-6, or the next double above 1e-6, rounds to "1e-06". That is exactly the tolerance printed at the end of the sentence. The message then contradicts itself. The size check in Oracle throws a bare runtime_error reading "Error: QOracle matrix size", which gives the caller nothing to correct.

For the figure, printing seventeen digits every time would fix the contradiction but make ordinary refusals noisy. Rounding up would misreport the value. I'd rather keep three significant digits by default and add digits only when needed. I format at 3, 4, … up to 16 digits, parse each result back with std::from_chars, and stop at the first one that reads strictly above the tolerance. Because {:.17g} always reads back as the distance itself, and the refused distance really is above the tolerance, the fallback can't end the loop on a figure at or below it. The tolerance itself keeps its {:g} form.

The distance is relative on the diagonal, so a column whose squared norm is 0, or so small that (1 − s)/s overflows, produces an infinite or meaningless figure. Before falling back to the distance, I look for the first such column and name it, giving its squared norm with three digits. Writing the zero test as !(s > 0) also catches NaN. Some cases for tests follow. A column of 1e-170 entries has a squared norm that underflows to 0. A column of 1e-160 entries gives about 2e-320, which is still a double, but 1 over it is not, so it is also named. A column of 0.0005 entries has squared norm 5e-7, whose figure of 2e+06 is finite, so the ordinary message stays for it.

The size refusal keeps its text as a prefix and adds ": n qubits need a S x S matrix, given r x c". It uses "qubit needs" when n is 1. The side is 1 << n while n is below 64, and it is written as 2^n beyond that, because the shift would be undefined there. The throw still fires for n ≥ 32 as well as on a wrong entry count, so 33 qubits must print 8589934592 and 70 qubits must print 2^70. Zero qubits with a 0 x 0 matrix reads as needing a 1 x 1 matrix. I need <charconv> and <system_error> for the parse.

In the Python binding, Oracle's one runtime_error is this size refusal, so I catch it and rethrow it as py::value_error with the same text. The docstring should say ValueError covers non-unitary and wrongly sized matrices and repeated qubits. The empty-qubit check in the binding stays ahead of it. Any Python tests expecting RuntimeError for size probably need a look.

The existing RefusalsInTheirOrder test compares the size message exactly, so it has to become a prefix check. New tests should pin down several things. Refused figures must never print as "1e-06", must parse above 1e-6, and must stay within 1e-9 relative of the hand-worked distance, for off-diagonal overlaps and for a stretched diagonal. The named-column messages need exact texts. The size messages need exact texts, including the singular form and the 2^70 form.